When the program is told to end by SIGTERM or SIGINT (a logout or a `kill`), it should not just die mid-conversion. It should end the way a closed window does: running conversions stop, their partial outputs go away, and settings are saved, without any prompt. Afterwards the process's own signal handling should be back.

Today this startup-services file has IgnoreBrokenPipes call std::signal(SIGPIPE, SIG_IGN) directly, and that is the only signal code here. Termination signals are handled elsewhere, in a new platform/signals.h. It provides a watch that RunProgram starts around the message loop; the watch posts WM_VXM_TERMINATE to the main window, and the frame stops its rows and then sends WM_CLOSE to itself. With that header in place, the raw SIGPIPE call should go through the same module, as IgnoreBrokenPipeSignal, so that all signal disposition lives in one place. That also lets me drop <csignal> from this file. The behaviour of IgnoreBrokenPipes should not change.

The module still needs a check: does changing SIGTERM's handler disturb the SIGPIPE ignore, and does Stop restore only what Start changed? The startup test should send SIGTERM to the process during the loop. It should expect the log to contain "Ending on signal 15", end with "Logger uninitialized.", and report SIGTERM back at SIG_DFL. A frame test should pin that no message box appears and that stop happens before the window is destroyed.